A page that has been saved still keeps its written content stream in memory. Its played forms and annotations are already dropped once the page is out, but the content stays until the whole document is done. Large documents with many pages therefore hold every page's drawing commands for no reason. The saved page should keep only what it still needs. Played forms and placed images, including a rotated image, also lack any check that they actually render where they should. That check needs to exist so that dropping the content cannot quietly break output.

TPDFPage::Save already clears playedForms_ and annotations_, with a comment saying the written page keeps only its number. The content_ vector in TPDFCanvas is left alone, so every page's operator strings stay alive after being written. I want Save to drop them too. A plain clear() would keep the vector's capacity, so I'll give TPDFCanvas a small ClearContent that swaps content_ with an empty vector to actually release the memory. It belongs on the canvas because content_ lives there. Save is the place to call it, next to the other cleanup.

The risk is that something reads the content after Save. The rendering test reads the stream through Joined(p) before the document is finished, so that read has to come before the page is saved. Probably the page is saved when the next page starts or at Finish, but I should confirm that no other caller, such as page statistics or a later object writer, touches content_ after Save.

Since the cleanup touches output, I'm adding two pages to ShapesRenderWherePoppler. Page 9 attaches two played forms, each filling a 20..80 square, with the second shifted 100 units by Matrix[4]. The stream must contain "q /IF0 Do Q|q /IF1 Do Q|". The render must be dark at 40 and 140 and light at 90 in x, which pins both the form references and the matrix. Page 10 places an 8×8 one-bit black image through ikCCITT4 at 50,50 sized 40, and again at 150,150 turned 90 degrees. The checks require dark inside the first placement and light just outside it. For the turned one, the checks require dark left of the corner and light to its right, which pins the rotation direction and pivot. qpdf must still accept the file.